The main window gives no way to keep a capture of the bus, to look at one again later without an adapter, or to play a captured session back onto the bus. It also never says how busy each channel is. I want a row above the tabs where a session can be recorded to a file, opened offline into the received table, or replayed through the open port. Next to the message rates, the left panel should show each channel's bus load once a second. Without these, catching and sharing intermittent faults means copying things out of the grid by hand.

Right now the main window puts the tab widget TS straight into the root layout. The left panel shows the rx and tx rates in msg/sec. The poll loop only drains the port when a connection is open, and Timer1 runs only between connect and disconnect. Nothing in the window listens to the frames the loop files or the lines the port sends, apart from the Signals tab's tap. Nothing shows load.

The recording, offline and replay logic belongs in its own panel. I'll build it with the port, the clock, the rx AdapterBusy state and TwoChannels, and the window only composes and wires it. To put the row above the tabs without disturbing the tabs' layout, I'll wrap the trace panel and TS in a zero-margin vertical layout and give TS the stretch. For dialogs and errors, the panel gets callbacks that go through prompts_, so tests can keep their fake prompts. The recorder taps in for the window's whole lifetime: a frame tap on PollLoop and a send tap on the port. It keeps what it hears only while it is recording. Time stamps follow cbTimeStamp through a toggled connection.

Offline playback reuses the existing tick rather than a second path. PollLoop gets a frame source that stands in for the closed port. OfflineStarted refuses if Connected(), clears the received grid, and sets the bus load bit rate from the speed list, or from index -1 when nothing is selected. It then sets the source, resets NextRateTick, starts Timer1 and shows "OFFLINE" in blue on Label3. OfflineEnded drops the source, and stops the timer and restores the disconnected look only if no connection has opened in the meantime. Connecting has to close any offline recording first, so that file frames and adapter frames never mix, and then it tells the panel ConnectionOpened. Disconnecting calls ConnectionClosing right after the cyclic sender is suspended, because a replay must not write to a port that is closing.

Teardown order matters. The panel is a child widget and lives slightly longer than the window's members. So the destructor unwires it before txThread_ is reset: shut it down, which ends the replay thread and the recording, then null every callback, clear the frame source, and remove both taps. FormClose also calls Shutdown after disconnecting. That call probably needs to be idempotent, since it can run twice.

For load, the sink gains ShowLoad with one percent per channel. It writes "CAN1 n %" and "CAN2 n %", with one decimal for readings below 10 % and above zero, so a quiet bus doesn't read as 0. The gauge itself, which counts stuffed bits from filed, filtered-out and sent frames, lives with the connection. Here I only reach it through state_.conn.BusLoad() to set the rate offline. The labels get a tooltip that explains what is counted.

Tests should pin down the following. A frame source is drained only while the port is closed. Taps see other lines and filtered-out frames as such. Connecting while offline ends playback before the adapter's frames arrive. Destroying the window during a replay joins it without any callback reaching the dead window. The load text shows one decimal between 0 and 10 and none otherwise.